A file named on the command line always opens in whatever code page is current, even when it is plainly in another one, so Cyrillic text comes up garbled. The window also never says which code page or line-break style the open file uses. A command-line file should get the same code-page choice as a file opened from the dialog, and the window should show the file's format whenever its caption is refreshed.

At startup, FormShow takes the file from FileFromCommandLine and calls SetDirectories, and nothing else. CurrentCode keeps whatever value it already had, so no likely code page is picked for this file. The open dialog is being given CodeForOpening(file, CurrentCode). That returns the file's likely code page when the option is on and the file is not a recent one, and otherwise the value passed in. To keep the two paths the same, I call it here too, right after SetDirectories and before the load. I keep it inside the non-empty check, because with no file there is nothing to look at and CurrentCode should stay as it is.

FillCaption is called after loads and saves; QuickSave, for one, calls it after saving. That makes it a natural place to call ShowFileFormat, so the status-bar labels for code page and line breaks stay in step with the title. A test should open a file from the command line and check that CurrentCode ends up as CodeForOpening's result. It should also check that the status bar updates after the caption is refilled.